The page-measuring command's summary line reports titles, ingredient lines, amounts and method for each directory of saved pages, but says nothing about recipe photos. Now that the reader picks out a photo's address, the summary should also show how often the expected address is read first, and how often it is only found among the others.

Today `pages` calls `measure::measurePages` for each directory and prints its failures. It then prints one line built from a format string with eight placeholders: the directory, the page count, the count with markup, and the counts for found, titles, line counts, amounts and methods. The scoring side is gaining three counters in `PageScore`. `imagesWanted` counts pages whose expected answer names an image. `images` counts pages whose first read address matches it. `imagesListed` counts pages where it matches only somewhere later in the list. Misses already land in `failures`, so the existing loop prints them without change.

I need to extend the format string to `%9`, `%10` and `%11` and chain three more `.arg` calls in that order. The wording should make clear that images and imagesListed are out of imagesWanted, not out of all pages. Pages whose answer names no image are counted by neither. A test would probably check that these three counts come out of the summary correctly for a small sample directory.